Screen readers get nothing useful from our custom-skinned controls. A skinned static label is not announced as text, and its announced name can include the raw ampersand mnemonic marker. Static labels, buttons, link buttons and the folder check tree should each be read with the right role and a clean name.

SkinnedStatic subclasses a plain static window through ControlHook and paints its own text in PaintText. When a screen reader asks the window for its client object, though, the hook has no answer of its own, so assistive technology gets whatever the default path produces, which for an owner-painted control probably says little. The shared hook is gaining a WM_GETOBJECT path that serves an accessible object for a client-object request whenever a control reports a non-zero AccessibleRole. So this control only needs to supply its role and name. For a label the role is ROLE_SYSTEM_STATICTEXT, which means including oleacc.h here.

For the name, SkinnedStatic has a noPrefix flag. When it is set, '&' is literal text and text_ should be returned as is. Otherwise I strip the mnemonic with WithoutMnemonic, the same helper the button and link use. A test should check both cases, for example "&Save" with noPrefix off gives "Save", and with noPrefix on the text comes back unchanged. It should also check that the role is static text.